With -g, a swath's latitude file and the longitude file planned right after it go out to converters as two separate jobs, often to different workers. The wanted outcome is that the pair is converted together by one worker. Crashes, requeueing and completion must keep treating each file correctly.

Today each Watched converter keeps a queue of entry indexes, plus the part of the front entry. The run tracks dispatch with next_dispatch and redispatch_from, and send_work pushes a single index per request. Nothing records that two queued entries belong together. So when the worker that has the pair crashes, or when its waiting files are requeued, the longitude file gets handled as if it had never started. I am adding a set called pairs to Watched. It holds the first index of each pair sent together, so requeue_waiting keeps both files as "the one it is on" and mark_crashed fails both of them. When the front entry finishes, its mark is erased, and the longitude file then becomes the current one.

The partner may not be planned yet when the latitude entry is reached. So the run also needs pairs_from: entries before it hold no geolocation pair still waiting to go out, and the dispatcher can return to later ones. Tests should pin down three things: both files crash together, a requeue leaves the pair intact, and a partner planned late still gets paired.